When a sync fails with a long message (a UTM error can run to hundreds of characters), the status line in the agent's main window wraps over several lines above the buttons. That crowds a small fixed-size window. The status should stay on one line and be cut off with an ellipsis when it does not fit. The whole message must still be reachable from the label's tooltip and from the tray menu's status item, because support needs the exact error text. The form and instance-channel tests also have to keep up with how the agent's timers and window channel are now reached.

Today the status label is a plain QLabel with word wrap and mouse-selectable text. A long failure therefore wraps above the buttons instead of being cut. The window is placed with PlaceFixedCentred at a fixed client size, so extra lines have nowhere to go. The main-form test only checks short texts like "Status: OK", so nothing guards this. I want the label to keep its full text in text(), show an elided single line when painted, and carry the full text as its tooltip. The tray's mnuStatus item should carry the full text too. I choose a label that elides at paint time over eliding the string before setText. With the second approach text() and the tooltip would hold the cut version, and the tray menu and tests would have to recompute the full one.

The test should drive a failed sync with "UTM: " followed by 300 'x' characters and wait until the agent reports StatusOK false. Elision depends on real geometry, so it has to show the main window and grab it so the label is painted. It then checks several things: text() equals "Status: " plus the whole error, and the shown text ends in U+2026. The shown text must also be under 100 characters, which is loose enough not to depend on font metrics but still proves the cut. Finally, the tooltip and the mnuStatus item must both equal the whole string. This needs a ShownText accessor on the label.

Two other tests follow API moves elsewhere. The agent's timers now run on a portable loop rather than QTimer, so the scales test asks SyncTimer().IsActive() instead of isActive(). The instance channel is becoming an object bound to one name, so a free AskRunningAgentToShow(name) and Listen(name, callback) no longer fit. The test builds one channel that listens and a second on the same name that asks. The ask runs through std::async because the asking side blocks, as a second process would, while the test pumps events so the listener can answer. It expects true and exactly one show. After Close it expects a further ask to return false, which models an agent that is ending.

The startup path must change with the channel: it now claims the data folder through ClaimDataFolder with the channel and LockDataFolder, and prints "Agent already running" itself when that fails. I should check that the old early ask and the retry after a failed lock are covered by that call, probably so, but it needs a look.